The connect and upload tests drive serial ports against pseudo-terminals, but the ports keep their holder records (lock or ownership marks) in the system's normal location. This makes the tests depend on machine state and can leave traces or clash with real ports. The tests' ports should use test-owned places.

The test's Window wraps a form whose comPort() is a serial port opened on a pseudo-terminal path, resolved through setPortResolver from the devices map. canOpen() makes a second serial::SerialPort on the same path to check whether the port is free. Both ports currently use whatever holder places they default to. That is probably a system-wide spot, so a run depends on permissions and stale marks on the machine, and can collide with other runs or real programs. I want every port these tests create to point at a test-controlled location. A shared helper, testsupport::testPlaces() in a new TestPlaces.h, keeps one definition for all test files.

The two ports must use the same places. If they did not, canOpen would not see the window's hold, and the check for a held port would pass wrongly. So I set the places on comPort() in the Window constructor, right after dialogs.clear() and before anything could open the port, and on the probe port in canOpen before setPortName and open. The helper and setHolderPlaces on SerialPort still need writing or checking. A test should show that canOpen returns false while the window holds the port and true after it lets go, with nothing written to the system location.